When the input RTCM recording contains no frame at all, the run currently fails, even if --borb or --rorb supplied ephemerides. It should still write the mixed RINEX 3.05 navigation file of the run's day from those ephemerides and report that it did so. It should refuse only when there are no ephemerides either.

Today Run() imports --borb and --rorb, then calls ImportInput(). A recording with no frame raises zqt_rtcm_reader::ExceptionNoRTCMFrame, and that aborts the run. The ephemerides are already imported by then, but nothing writes them out. WriteNavigationOnly builds a data storage over NavigationOnlyWindow(FRun.Day), loads it with LoadAllEphemerides and writes from it in one step. Because of that, Run() cannot ask whether any ephemerides exist before it commits to writing. I will split out a NavigationOnlyStore() that returns the loaded store, and make WriteNavigationOnly take that store as a parameter. Run() catches the no-frame exception and builds the store. If GetEphemerisStorage() is null or has no records, it rethrows, so a recording that brings nothing still fails as before. Otherwise it logs the exception message with a suffix and skips the observation-file checks. The other caller, WriteReceiver's empty-ids path, passes in a fresh NavigationOnlyStore().

The header needs the new datastorage include. A test runs an empty ABCD_2024_03_05.rtcm with a GPS nav file passed as --borb. It checks for the message text and "ready", and that the .24p file has a 3.05 mixed header and records for G05 and G07 on the run's day.